The command-line converter assumes every BVH file comes from iPi Studio. It defaults to iPi Studio's fixed rotation order, reads lengths as if they were in one fixed unit, and weighs the body with a single mass-segment model. Files from other producers, such as the CMU captures, come out posed, scaled or weighted wrongly unless the user knows which switch to flip. The converter should recognise which kind of skeleton it is reading and take that skeleton's rotation convention, length unit and model. Users should still be able to pick the skeleton type, the unit or the convention by hand. The help text should explain all of this.

Right now ConvertOptions keeps a RotationOrder that defaults to Fixed. --rotation-order switches it between Fixed and Declared. --model falls back to defaultMassSegments.xml in the current directory, and failing that to the model shipped with the program. Nothing in the options describes the file's length unit or which producer made the skeleton. So a CMU file gets iPi Studio's convention by default, and the wrong unit goes straight into the centre-of-mass and C3D output.

The main window is gaining skeleton profiles, loaded through SkeletonProfiles, with a "Detect" entry and a unit menu. The command line should follow the same model. I am replacing the rotation order with an optional PoseConvention, where none means the profile's. I am adding a profile name, where empty means detect, and an optional LengthUnit, where none means the profile's unit or one judged from the skeleton's stature. I keep --rotation-order as the user-facing name, since scripts already use it: fixed maps to PoseConvention::ipiStudio() and declared maps to PoseConvention::standard(). Keeping these optional, instead of giving them a default value, is the point of the change. A concrete default would override the profile and bring back the bug. The real choice probably happens in MotionSetup::choose, which takes the request built from these options, so the converter's run code also needs updating to build that request and use its segments and unit.

There are two new options, and both take a value, so they join the withValue list. Without that, parse would treat the next argument as a flag or an input file. "--profile auto" stores an empty string, so "auto" and leaving the option out behave the same. I don't check the name here; an unknown profile should be reported where the profiles are loaded. --units goes through LengthUnit::fromName, and anything it doesn't recognise gives the error "expected cm, m, mm or in", matching the usage text. The help text for --model also changes. The model in the current directory now applies only when it fits the skeleton; otherwise the profile's own model is used.

For tests, the comparison against the window's exports should run the CMU file with no options and check that the cmu profile is detected. A second row should pass "--rotation-order fixed" and "--units mm" together with a range and a joint list, so that overrides are shown to beat the profile. The C3D reference export then needs the chosen unit's millimetres factor.